Moving a deep-zoom coordinate by pixel steps only comes out as a whole coordinate, with its double value and its digits rounded to the pixel size. Some callers need other things. One is the nearest double of the exact moved point, for example where a plain value is drawn or shown. Another is the point written with a chosen number of decimal places, rounded to nearest just as printf's fixed format would do it. Today they would have to redo the exact, high-precision sum on their own or accept rounding from summing in doubles. Both results should come from the same exact arithmetic.

Right now MoveCoordinate does all its work in one body. It rebuilds the coordinate's text from the double and its digits, parses that into an MpfrReal sized by TextBits, and forms each pixel step as an exact product held in a deque, because MPFR numbers cannot move. It then adds everything into a sum whose precision Span::SumBits picks, so the result is exact. Only after that does it round to WholeDecimals(pixelSize) places through Plain, and it clears the digits when the double alone already gives the same text. If the parse fails, it returns the value unchanged with empty digits. The exact sum never leaves the function, so any new output would have to repeat all of that.

I plan to move the exact part into an ExactSum helper in an anonymous namespace. It returns a std::unique_ptr<MpfrReal>, or null when the start text does not parse. I use a heap pointer rather than a returned value because MpfrReal probably cannot be moved or copied safely, as the deque comment suggests. MoveCoordinate keeps its behaviour: on null it returns {value, {}}, and otherwise it rounds and compares as before. CoordinateAt gives mpfr_get_d of the sum rounded to nearest, and falls back to the plain value when the sum is null. CoordinateFixed formats the sum with mpfr_asprintf using "%.*RNf". The place count is clamped to between 0 and kMaxCoordinateDecimals, which matches the header's promise of "at most" that many. It returns an empty string on a parse failure, a negative return, or a null buffer, and it frees the buffer with mpfr_free_str. I need the <memory> include.

For edge cases: negative places become zero places, and too many places are capped. Rounding at the last place should match "%.*f", which rounds to nearest with ties to even on the exact binary value. Since the sum is exact, the result should not be rounded twice. An empty steps list should just give back the parsed start value. I should check that <algorithm> is available for std::clamp in this file, and find which callers should switch over to the new functions.

Tests should pin these down. CoordinateAt should return a double that differs from naive double addition in a case where the digits carry more than a double holds. CoordinateFixed should match snprintf("%.*f") whenever the digits are empty, and should handle negative or oversized places by clamping. MoveCoordinate's outputs should stay the same as before on the existing cases.